When a run is set to write the fixes or satellites table as well, the program still opens only the main output, whether it is a single CSV run or a batch item. The extra tables should be opened beside the main output. If one cannot be written, the user should be told before any file is touched.

Today OpenCsvOutput and OpenBatchOutput both end in OpenOutputWithRetry and open only the main table. Nothing opens the fixes or satellites table the run asked for, so those outputs never appear. I will route both paths through one helper. It first checks each chosen extra name against outputBase, refusing a name that would not fit, a name that is the log being converted, or a file that is neither empty nor a table of the program. Only then does it open the main output and the extras. If a Cancel comes while opening the extras, I abandon the main output too, so nothing is left half-open.

Checking before opening keeps a refusal from leaving any file changed. Opening extras one at a time could clobber the main table first. In batch mode, OpenBatchOutput also has to close extras left from the previous item. The batch pre-scan should refuse foreign files early. The header comments need updating. A test should pin the refusal when a foreign file is in the way, and show that a Cancel leaves no output open.